A model whose file carries faceted normals always renders faceted in the window. The style's smoothing angle is ignored there. Setting that angle should make such a model shade smoothly. Setting it back to 0 should restore the file's own normals exactly. The GUI thread must not stall while this happens.

At present the GLRender widget owns the scene, the renderer and the ModelLoadController, and nothing ever looks at style.smoothAngle. Scene can now stage smoothed normals, upload them in budgeted chunks, swap them in all at once and revert to the file's normals. That only helps if something drives it. I want a separate SmoothShading object rather than more logic in paintGL or in the loader. Computing normals for a large mesh belongs off the GUI thread, and the widget should only call follow() before each frame. GLRender will hold it in a unique_ptr next to the loader. It is built after the scene in the constructor. In the destructor it is reset before the scene goes, and before makeCurrent, so no worker outlives the faces it reads.

The window's tests need to watch this happen, so I expose smoothShading() as an accessor with busy(). The test has four cases. A faceted ball at angle 0 should look as its file has it. At 60 or 180 degrees its largest pixel step should clearly shrink. A box at 60 should keep its edges. Returning the angle to 0 must give back the original pixels exactly.